Some statements in the main form's source are laid out differently from the rest of the codebase. The brace-initialiser list in the card setup wraps in an awkward place. Short guarded statements in the paint-event handler and the dealing timer are split across lines when the project style keeps them on one. Reformat these spots to match the house style, with no change in behaviour, so formatter runs stop producing noise.

This is purely about layout. In setUpCards the call to cards_.create passes the parent widget and a list of nine entries, nullptr followed by Card_1 through Card_8. The list currently starts on the first line and hangs its continuation under the brace. I want the parent widget on its own line and the list wrapped at the column limit, which is how the formatter probably breaks long argument lists elsewhere. In FormMain::event, the check for QEvent::Paint with soundWaiting_ set, which schedules openWaitingSound through QTimer::singleShot(0, ...), fits on one line. The same goes for the faceUp if/else in Timer1_Timer that chooses between dealFaceUp and dealFaceDown. The style appears to allow short single-statement if and else bodies on the same line, as the existing early return on Dealing == 0 already does.

No conditions, arguments or order of calls change. The card list keeps the same nine elements in the same order, and Deal_Step is still advanced after either branch. Other files may need the same treatment, and the formatter configuration is worth a look so this does not come back. No new test is needed beyond confirming the build and the existing behaviour stay the same.